While polling, a queued command's reply is written several ticks later into the caller's buffer. By then the caller has usually returned and that buffer is gone, so the reply lands in dead memory. A wanted reply should reach its recipient safely after the fact, not be copied through a remembered caller pointer.

Right now `PendingCommand::store` takes a `std::span<std::uint8_t>` destination and keeps it in the slot, and `take` hands it back on. Later, `Link::servePendingCommand` copies up to `replyLength` bytes into `serving_.destination` and then calls `pendingReplyDelivered()`. `SendCommand` returns -1 at once while polling, so the caller's buffer, usually a local, is dead well before that copy runs. The span is a dangling reference whose lifetime nothing controls.

I'll have the slot keep only whether the reply is wanted, a `keepReply` flag that `SendCommand` sets from `!destination.empty()`. The link then passes its own `queuedReply_` bytes to `pendingReplyDelivered` as a const span, and the hook decides where they go. I could copy the reply into the slot instead, but the hook already exists, and this keeps the slot free of any caller state. The `<span>` include is no longer needed in the header, and the `Session` hook signature has to change. The tests should check that `keepReply` comes out of `take` and that the length clamps still hold.